The calibration editor has two lifecycle problems. A filter choice made in the type combo box while the editor is open leaks into the next time it is shown, when it should start fresh from the mode it was opened with. Pressing Escape also does not close it the way the "Zamknij" button does: calibration mode must be switched off and both preview images blanked. Users expect Escape to be a safe way out.

When the editor opens, the mode decides which entries fill VariableComboBox. With showAll it lists the label row first, otherwise the name row. In the mode test I plan to pick index 1 in TypRudoraredaComboBox and call TypRudoraredaComboBoxChange(), and expect the list to narrow to just kName. That is the "choice made now" which must not outlive this showing. So the editor has to reset the type filter each time it is shown rather than keep the last index. Then the following iteration with the other mode still gets its own default listing. I need to look at how the show path sets up the combo and make it reset explicitly.

For Escape, a QDialog's default reject path probably skips the cleanup that "Zamknij" does, namely clearing bCalibrationMode and blanking Image1 and Image2. I want both exits to go through the same close handler rather than copying the cleanup. The test replaces the no-op whileOpen call with an Escape keyClick queued through QTimer::singleShot while Formatowaniewiadectwapodstawowe1Click() runs modally. It then asserts the editor is hidden, calibration mode is off, and both pixmaps are blank at 60x80.